Deleting or opening a saved library song can reach the wrong file today. A file whose name only looks like an item's sanitised name (for example "My_Song.mid" when the id is "My Song", or "___.mid" for a title in another script) is treated as that item's, so a delete can remove someone else's song. Two alike ids whose short tags also clash end up sharing one file. A delete issued from an old listing removes a song that was saved again after the list was shown. A save interrupted midway can leave a song with no record of whose it is. Each item should map to its own file only, and a stale delete should remove nothing.

Right now locate_saved_item takes the plainly named file unless its sidecar names another id, and only then falls back to the plain stem with "~" and 8 hex digits of the id's SHA-256. A file with no sidecar at the plain name is accepted whatever actually wrote it, and sanitising is lossy, so "My_Song.mid" counts as "My Song". The tagged name is a single fixed name: when it is also taken by another id there is nowhere left to go. Callers cannot tell whether the path they get holds the item or is just where it would go. In save_catalog_item the item bytes are written first and the sidecar afterwards, so a stop between the two leaves exactly the recordless file that the lookup later misreads.

My plan is to make ownership explicit. A file belongs to the id when its sidecar names the id. Failing that, it belongs to the id when it has no sidecar and its name is the id's own unsanitised name ("<id>.mid" or "<id>__<engine>.mid"), since that is how the list names a file with no record. Otherwise the answer is the first free name among the plain name and the tagged names "~<tag>", "~<tag>-2", and so on, up to a fixed count. A name counts as free only when nothing is there at all, a link or folder included, and no item file exists under it in another letter case. SavedItemClaim gains a `found` flag. delete_saved uses it to remove nothing when the item has no file, instead of deleting whatever sits at a free name.

For stale deletes I considered comparing modification times alone, but a rewrite within the same second, or a replacement by rename, would slip through. So I describe a write by inode, size and mtime. The list exposes this per item through item_revision. A delete that carries a revision not matching the file's current one removes nothing and reports the item as saved again. This is why delete_saved now returns a result struct rather than a count. For the write order I add write_saved_item, which writes the sidecar first and the bytes second, so an interruption leaves at worst the old item, or none, next to a record naming this id. The import path and any other writers probably need the same switch, and the HTTP delete handler has to pass the revision along.

Tests should cover these cases. Deleting "My Song" leaves a recordless "My_Song.mid" alone. A recordless file named exactly "<id>.mid" is still found. Two ids whose tags collide land on "~tag" and "~tag-2". A case-variant "Song.MID" is found, and symlinks are never taken or counted as free. A delete carrying an outdated revision removes nothing. Deleting an item with no file reports zero removed.